The integration code has several error types, including hook-config, config-file and integration-setup errors. Each one stores its own message and repeats the same description and what() plumbing. Callers should be able to catch and report any of them in one uniform way, and every existing message must stay exactly as it reads today.

HookConfigError's factories (malformedJSON, unexpectedStructure, rootNotObject) build their message into a private text_ member. The class header probably returns that member through its own description() and what(). The setup error in IntegrationSetup's header does the same with its own text_. ConfigFileError's factories also assign a text_. I am moving the message storage and its accessors into a shared IntegrationError base. That base holds the message as a protected description_, so a derived class's static factories can assign it directly. Renaming to description_ makes the member match the description() accessor that reads it. Each derived class then drops its own text_ and accessors. The alternative was to keep three copies and add another catch site for each. That duplication is the problem I am trying to remove.

In this file the change is only the member name in the three factories. The message strings and the parseError, path and expected assignments stay the same. HookConfigError's header still needs a look, so that it derives from the base and no longer declares its own text_ or accessors. operator== on these errors compares kind and fields, not the message, so it is unaffected. Tests should check that each factory's description() and what() return the same text as before. They should also check that every kind can be caught through a reference to the shared base.